The media player cannot play a ".wpl" playlist that the library writes. When the URL points at such a file it is handed to mpv as one item, and the playlist does not play its tracks properly. The library writes these lists in Windows-1250, with "\" separators, XML references such as "&amp;" and paths relative to the playlist's folder. Playing a .wpl should play every listed file in order, report Playing once and Stopped only after the last entry. An empty playlist should simply stop, not fail. Without this, the playlists users save from the suite cannot be played.

Right now load() builds a single target. A network item or a "file:" URL is passed through as written, and anything else goes through resolvePath. That target goes to mpv with "loadfile … replace" under kLoadReply. handleEnd already ignores ends of entries older than m_lastEntry, because mpv continues through a playlist on its own. So the player is already meant to treat the item as ended only when the last entry ends. What it lacks is a way to turn a .wpl file into those entries. A .wpl given to mpv as a plain path will not be read the way the library writes it: the encoding is Windows-1250, entries use backslashes and XML escapes, and paths are relative to the playlist.

I parse the file myself. A free function, wplEntries, reads the bytes with TextFile::readBytes and decodes them with decodeStreamTitle, which tries UTF-8 first and falls back to CodePage, so both the suite's own lists and foreign UTF-8 lists work. A case-insensitive regex takes the src attribute of each media element, in single or double quotes, and a small unescaper undoes the named and numeric references. Something like "&foo;" that is not a reference stays as written. Entries with a real scheme pass unchanged. The drive-letter check moves into a shared hasScheme helper so that isNetworkItem and the parser agree. Every other entry gets "\" replaced with "/", is joined to the playlist's folder if it is relative, and then goes through resolvePath for case. I could have written a temporary m3u, or used a full XML parser. A regex over the media tags is enough for what the suite writes and adds no dependency.

Loading replaces the first entry and appends the rest asynchronously. The catch is timing. m_lastEntry only learns the real last entry id from each append's reply. If the first short entry ends before the appends come back, handleEnd would take it as the item's end. So I count pending appends, and while that count is above zero I hold the end in m_heldEnd. When the last append reply arrives, I replay the held end through handleEnd, which by then may find the entry obsolete.

Append replies have to be told apart from replies of a previous load. I tag them kAppendReply plus a load counter, with kAppendReply at 2^32 so it never collides with kLoadReply, and entryAdded drops replies whose number is not current. load() and unload() both reset the counter of pending appends and the held end. Append commands that fail to submit are not counted. The entry id is read from the reply's node map under "playlist_entry_id", and m_lastEntry takes the maximum.

For edge cases: an empty or unreadable playlist calls unload with the stopped text, not a failure. A "file:" URL to a .wpl is turned into a local path before reading. isPlaylistFile excludes network items, so a remote .wpl still goes to mpv untouched. The header needs a QStringList include, the new members and the declarations, and its class comment should mention playlists.

The test should write a .wpl with a nested relative path, backslashes and "&amp; &lt; &gt;" in a filename. It should check that wplEntries returns the resolved absolute paths, and that playing the list gives exactly Connecting, Playing, Stopped, with both titles in order.